The readable text for our result types (what Python shows for a Finding, Report, Span, Config, Policy and the rest) is written inside the Python binding layer. Nothing else can print a value the same way: not C++ logs, not tests, not any other front end. I want each type's debug text to be defined once, next to the type in the core library, and Python's repr to come from that single definition. Python users should see exactly the text they see today, and values that may be secret or personal must still stay hidden.

Today every binding class in the Python layer has its own repr function, and each is registered through the `.repr = repr<...>` slot. `finding_repr` builds "Finding(entity=..., certainty=..., score=..., byte=...)", and the score goes through `format_f32_fixed(f.score, 2)`. `hit_repr` formats the weight with three decimals. `config_repr` uses `format_f32_plain` and appends ", name=True" for each extension family that is switched on. `policy_repr` prints only the case name, for example "Policy.hash()". `policy_set_repr` is the fixed "PolicySet(...)". `entry_repr` shows the token and entity but never the original. The Span, NormalizationCost, Segment, SourceSpan and SpanMap classes have the same kind of functions.

The trouble is where this lives. The formatting is knowledge about the types, but it sits in the binding, so the C++ side has no way to print a value in the same shape. Any second consumer would have to copy it and would drift. The fix is to give each type a `debug_text` overload in the core library, next to helpers it already uses such as `byte_range` and `char_range`. The binding classes then keep no repr code of their own. That also lets the binding files drop their `span/float_format.hpp` include, because they no longer format floats themselves.

The code suggests another route: keep the per-class `.repr = repr<fn>` entries and point each one at the new core function. That still means one registration line per class, and it is easy to forget one on a new type. I would rather the class machinery in `python/classes.hpp` find `debug_text` for the wrapped type by itself. That part still needs a look, to confirm that a class with no `.repr` gets the core text rather than CPython's default object repr.

The edge cases are mostly about keeping the output exactly the same. The SourceSpan rules list has to keep its quoted, comma-separated form inside brackets. The overloads for Span, NormalizationCost, Segment, SourceSpan and SpanMap are a straight move of the existing text. Config has to keep the plain float format and the families suffix, which appears only for families that are on. Finding and Rejection keep two decimals for the score, and ContextHit keeps three for the weight. The privacy rules move with the text. Policy shows only its kind, never a key or fixed replacement. PolicySet stays opaque. RestoreEntry never includes the original. Those comments should travel with the new functions so the rule is not lost.

Beyond this file, every type that loses its repr here (ContextHit, Evidence, Finding, Rejection, Report, Config, Normalized, Policy, PolicySet, RestoreEntry) needs a matching overload in the core. Each must be declared where the binding's lookup can see it. The SpanMap text becomes "SpanMap(segments=..., src_bytes=..., dst_bytes=...)", and that should be checked against what Python printed before.

Tests should pin the exact repr string of each class from Python, with float cases such as 0.5 and a value that needs rounding. They should cover a Config with no families on and one with several on, and a SourceSpan with zero, one and two rules. They should assert that a hash or fixed Policy's repr contains no key or replacement text, and that a RestoreEntry's repr never contains the original value. A C++ test calling `debug_text` directly should check that it matches the Python repr.